The error side of our `Result` is moving from a bare `std::string` to a structured error value whose text lives in a `message` field. The debug command tests in this file still treat the error as a string and need to keep working.

Right now the `DebugCommands` tests call `find` and `starts_with` directly on `got.error()` and `refused.error()`, because the error is a plain string. Once the error becomes a structured value, those calls no longer compile. The checks should still pin down the same things. For the store commands run without stores, the text must contain "debug stores are not available". For an unparsable global config, the text must start with "解析 .system/config.toml 失败: ", and the file must stay untouched.

The smallest fix is to make those checks go through `.message`, and leave the wording and the rest of the assertions as they are. The failure messages stream `got.error()` and `refused.error()` directly. That probably relies on the new error type being printable to a stream, which still needs a look. The storage, graph, draft and metrics tests elsewhere need the same `.message` adjustment.